When a resistor line names a semiconductor resistor model and gives a length, its value comes out wrong in two ways. The `narrow` and `short` etch are each taken off only once, when they should come off both sides. And when no width is given, it falls back to 1 µm rather than the usual 10 µm. Imported netlists then get resistances that differ from other simulators, so the geometry should be read the standard way.

Today, in `LineReader::passive`, when a resistor has a model but no value, I collect `rsh`, `defw`, `narrow`, `l` and the other geometry parameters. If sheet resistance and length are both present, the value is `sheet * (length - shorten) / (width - narrow)`. The width starts at 1e-6 when neither `w` nor `defw` sets it. The conventional semiconductor resistor model etches each edge, so the real dimensions are `length - 2*shorten` and `width - 2*narrow`. The default drawn width is 10 µm. I'll change both: name the net length and net width, compute from them, and raise the default width to 10e-6. I'll keep the guard that refuses a non-positive net dimension, and make its message say that l or w is gone after the etch. That covers zero and negative results, and since the test is written as a negated comparison it also catches NaN.

The dialect test has to be rewritten, because its old expectations encode the single etch. With rsh=100, narrow=0.25, l=2 and w=1, the net width is 0.5, which gives 400. A second model with only rsh=100 and l=20u should use the 10 µm default and give 200. Together those pin down both the doubled etch and the new default.